Calling minkowski_sum with the result map being one of its own operands is undefined today: it trips an assertion in debug builds and silently corrupts data in release. It should instead fail cleanly, report which operand was aliased, and leave that map intact.

Right now Polyhedral_cgm::minkowski_sum guards aliasing only with an assert that neither a nor b is this, then immediately calls clear(). In a release build the assert disappears, so clear() wipes the operand that the overlay is about to read. The call then fails as though the operand were empty, and the caller's operand is destroyed. The assert cannot stay as the only guard, since the overlay reads the operands while it writes the result. Making a copy of the aliased operand would work, but it costs time on the benchmarked path and hides a misuse. So I refuse the call instead.

The check goes before clear(), so the operand is untouched. It writes to std::cerr in the same style as the empty-operand message, naming "first" or "second", and returns false. The *seconds reset moves first so callers always get a defined value. A test should try both orders, a into a and b into b, expect false and the exact stderr line, then confirm both maps still describe the cube and octahedron.